Producing the info and waypoint maps from a level-0 map is slower and hungrier for memory than it needs to be. Every record is read one at a time and expanded into a full segment, filled ones included, and the analysis then rebuilds each row as a word byte by byte. The level-0 map should instead be read in one piece and kept compact, with every segment reachable as row words. The output files must stay byte for byte the same, and truncated input must still fail with "Error reading file". Tests also need a way to write level-0 maps.

At present, reading a level-0 map means calling ReadSegment once per record into a grid of full TSegment values, so a filled record costs as much memory as an explicit one. The analysis then calls SegmentRow(Segment, R) for each row, and that loop assembles one 64-bit word from eight bytes. The info side works bytewise: PackInfoSegment writes two bits at a time into a byte payload, and WriteInfoSegment checks for a filled record by summing the values. LoadLE32 and StoreLE32 sit in the anonymous namespace, so any other file that needs little-endian words has to write its own copy.

I want the whole pipeline to work on rows. SegmentRows returns all rows as words in one call. A records holder, TLevel0Records, reads the records after the header into one buffer, walks the tags, and records where each record starts. A filled record stays four bytes, and Rows(K) returns all zeros or all ones for it without expanding anything. An explicit record's rows are loaded straight from the buffer. I also move the little-endian helpers out of the anonymous namespace and add 64-bit versions and the link-word helpers. That gives one place that knows the byte order, as the header comment now says. LoadLE64 copies the bytes with memcpy and swaps them only when the host is not little-endian.

I could keep ReadSegment and only cache rows, but the memory cost of expanded filled segments is the point, so that would not help. I could also read the rest of the file without a bound, but a file can carry many trailing bytes that are never needed. So the buffer is capped at the smaller of Available and kMostRecordBytes, a tag plus a segment, times the number of records. The parse checks that at least 4 bytes remain before each tag and that a full segment remains after an explicit tag. It throws "Error reading file" as ReadSegment does. Filled never exceeds Wanted, and Position never passes Filled, so the unsigned subtractions stay correct. Any tag that is not filled-low or filled-high is treated as explicit. I still need to check how ReadSegment treats unknown tags so the two agree.

Info records move to rows as well. PackInfoRows puts value K at bits 2·(K mod kInfoSide) of row K / kInfoSide. Stored little-endian, that is the same byte layout the old per-byte packing produced, so PackInfoSegment and UnpackInfoSegment become thin wrappers and the file format does not change. Filled detection now compares whole rows against zero and all ones. This differs from the old sum only when a value has bits above the low two, because packing masks those bits anyway. For the writer side I add WriteSegment as the counterpart of ReadSegment, choosing a filled tag when every byte is 0x00 or 0xFF.

Other code has to follow. The header declares the new helpers, kHeaderBytes and LinkBit. CellsPerSide becomes CellsPerSideOf so that the name is free for the TMapRun member. N and Size become SegmentsPerSide and CellsPerSide throughout, and SizeToExponent divides by kSegmentSide instead of shifting by 6. ScanRuns takes TSegmentRows, and TMapRun gains a range check so that one row of segments stays below 2^31 bytes. Every caller of the old names probably needs a look.

Tests should check that PackInfoSegment gives bytes identical to the old layout and that it round-trips through UnpackInfoSegment. Writing segments with WriteSegment and reading them back with TLevel0Records::Read should return the same Segment(K) and Rows(K), for filled and explicit records alike. A file cut inside a tag or inside a payload must throw, and extra trailing bytes must be ignored. LoadLE64 and StoreLE64 should round-trip, and the filled info tags should still be chosen for all-zero and all-three segments.